The scroll-back viewer commands, 8487 (find), 8488 (open in place) and 8489 (close), do nothing useful yet. The session still treats them as pending and does not handle them. Users need to open the scroll-back view over the terminal, search it and close it again. That makes the stored history usable inside the session window.

At present the kPending table lists {8487, 8489} next to the scroll-back browser range {8210, 8212}, so these three events are probably only marked as not yet available. ProcessEvent has no case for them. The session header now declares ProcessScrollbackEvent, CloseScrollbackViewer and a SCROLLBACKWINHOST link, and a new session source file implements them. What is missing is the wiring: I drop 8487–8489 from kPending, keep the 8210–8212 browser range pending, and route all three events to ProcessScrollbackEvent from ProcessEvent's switch. That follows the existing pattern, where 8370/8375 go to ProcessClipEvent.

A single handler for the group keeps the viewer's state in one place. Find opens the viewer first when none is open. Open does nothing if a viewer exists or the buffer is empty. A test should pin down that 8487 with no viewer opens one and then shows the find dialog, and that 8489 with no viewer is harmless. It should also check that these events no longer count as pending.